ftv-host can export the eye's path as an animated camera in scene.gltf, but it has no way to play such a path back. When a model with an animated camera is loaded with --scene, only the camera's resting pose is used, and the animation is ignored. Users want a --camera-path option that makes the host follow the model's animated camera, key by key, so an exported file can be read back and reproduce the same path. The option should fail clearly, with one line of output, when there is no such animation to follow.

Today a model given to --scene is read by Assimp in a child process. The child answers with the scene in its compact form, or with the one line that refuses the file, and import_model rebuilds a SceneTree from that answer. The camera that comes back is a single pose from camera_data(). Any animation on the camera node stays inside the child's aiScene and is lost. The host's eye then moves only by scripted events or the default events that events_of builds.

The keys have to be taken out in the child, because that is the only place the aiScene exists. I plan for the importer to work out the camera's path from the model and the scene's camera, carry those keys in the compact answer, and let read_compact_scene fill a vector of refhost::Camera that import_model hands back to the caller. run() then turns the keys into events and appends them after the scripted ones. That keeps the existing event machinery in charge of moving the eye, and the glTF export records the result like any other eye move. I considered parsing the glTF JSON directly in the host, but that would handle only one format and would duplicate what Assimp already reads. Going through the importer works for every format Assimp reads.

There are two ways to have nothing to follow. In the first, the scene file is not a model at all, for example a JSON scene like billboards.json. run() should refuse that early with an InputError on --camera-path, before any plugin session starts. In the second, the file is a model whose camera no animation moves, such as teapots.DAE. That refusal probably belongs where the keys become events, since only that point knows there are no keys. Both cases should exit 1 and print exactly one line, which is how the host reports other input errors.

While I am in the importer, the Assimp ErrorLog has its own write loop that duplicates write_all. I can move ErrorLog below write_all, make write_all take a string_view, and have the log call it. I also need to check that the compact form stays readable when no keys are present.

The test is a round trip. The demo run already writes files[0], an animated scene.gltf. I feed it back with --scene, --camera-path, --no-pictures and a separate --out folder, and require exit 0. Both files' first animation samplers should have input accessors with the same key count. The replay's scene.json camera should match the orbit's final eye and target within 1e-4. Loading scene.json through load_scene needs a host, so the test becomes a TEST_F on a fixture derived from testing_support::HostTest, which comes from module_fixture.h. The replay's scene.gltf also joins the list checked by the three.js facing script and the Khronos validator. That way a file produced by following a path is held to the same standard as the original.

For the refusals, I loop over the two scene files and assert exit code 1 and an output whose only newline is its last character. I also drop the check for the "scene.gltf animates" text in the output. The key-count comparison pins the animation down directly, without depending on that message's wording. The file's opening comment should mention the read-back, and the long shear line in NearestTrs is wrapped to match the project's formatting.